When the terminal asks for a file name to save to, several things go wrong. Blanks typed around the name are kept as part of it. A leading "~/" is not read as the home folder. An existing file is overwritten without asking. Cancelling prints nothing, and at end of input the prompt's line is left open. For an Object-Z document the prompt also suggests and adds the dialog's own extension instead of "tex". The prompt should behave the way a shell user expects, confirm before replacing a file, and say clearly when nothing was written.

Today `ShowSave` loops on its own. It prints the prompt using `setup.defaultExtension` and reads a line. An empty line or end of input returns nothing without a word. The typed text is used as-is: spaces are not trimmed and "~/" is not expanded. The extension is added when the last path component has no dot. Then `hooks_.refuseOutput` is consulted, and the name is accepted as soon as it is not refused, whether or not a file is already there. For the generator, the dialog's extension is probably not "tex", so the person is offered the wrong one.

I am moving the asking into its own private method that takes the extension and returns the chosen name or nothing. `ShowSave` then handles the title, the cancel message and storing `written_`. The method trims spaces and tabs on both ends. A name that is all blanks trims to empty and cancels. "~/" is replaced with `HOME` only when that variable is set, and a lone "~" stays literal. I keep the refusal check before the existence check, so a refused name never triggers a replace question. Standard output ("-") skips both the extension and the `stat`. For an existing file I ask "[y/N]" with `IsYes`: anything but yes asks for a name again, and end of input there cancels. On cancel, I print a newline first if input hit EOF, because the terminal did not end the prompt's line. The extension comes from a new hook field when it is set, and the command sets it to "tex" for the generator.

Tests should pin down several cases: a padded name written trimmed, "~/x" landing under `HOME`, "n" re-asking while "y" replaces, EOF at either prompt producing the cancel message on its own line, and the generator adding ".tex".